The dashboard figures can only be reached as raw numbers. There is no tabular form of them that a screen or an export can show directly. I want each section of the dashboard presented as a titled table with headings, rows and, where it makes sense, a total row. Every total must equal the exact sum of the rows above it, with averages and per-job figures excepted. Cells must render the way an accountant expects: amounts to the cent with locale grouping, blanks as empty, percentages to one decimal place. Totals that drift from their rows undermine trust in the whole report.

The existing tests in this file exercise the dashboard query and the figures it returns for a period: monthly breakdowns, work-in-progress counts, and the percent helper that yields nullopt for a zero denominator. Nothing yet turns those figures into the titled tables a user actually reads. So I am adding a DashboardTables::build that takes the figures and produces a list of DashboardTable values, each with a title, headings, rows and an optional total. I am also adding a cellText that formats any single cell.

The main risk in such tables is a total that is computed separately from its rows and then disagrees with them by a rounding step. For Currency columns in particular, I want the total built by adding the row values with Currency's own arithmetic, not by going through doubles. The test should therefore be generic. It walks every table from the year figures, checks that every row is as wide as the headings, and skips tables with no total. For each column after the first, it sums the rows and compares against the total, using Currency addition for money and int addition for counts. Money columns whose heading starts with "Average", or is "Per job", are ratios and are excluded from the comparison. To keep the loop from passing vacuously, I count the compared columns and require more than 30. I also require exactly 11 tables and no empty table, which pins the shape down. One concrete anchor guards against a sum that is consistent but wrong: the revenue table, at index 4, has a total in column 4 of 629.98.

For cell text, I considered letting each caller format values. I prefer a single cellText switching on the QVariant type, so that the screen and any export agree. Currency renders with two decimals and locale grouping, including negatives below a dollar such as -0.05. A Currency built from a raw amount finer than cents shows as cents, so 12345 raw reads as 1.23. Doubles get one decimal, ints get grouping, an invalid QVariant becomes an empty string, and strings pass through unchanged.

Locale matters here, so the text test sets the default to English/Australia for its expectations and restores the C locale afterwards. That keeps it from leaking grouping into other tests. It runs as a plain TEST, not on the fixture, because it needs no database.

The new header and the Transaction include come in with this. The build function presumably lives in its own insight source, which still needs wiring into the build. Currency also has to be registered as a metatype so that typeId comparisons work.